The reader keeps a parameter-entity reference written inside an entity value as literal text. XML says such a reference is replaced when the value is read, and the internal subset does not allow one at all. The reader should follow those rules. The hostile-DTD tests must still check that self-referencing parameter entities and entity "bombs" are caught when the entities are used.

Today the hostile cases in `HostileDtds` write references such as `%self;` or `%a;`/`%b;` directly inside entity values. They depend on the reader storing that text unchanged and expanding it only when `%self;` or `%a;` is referenced. Once references in values are replaced on reading, these inputs test something else. In the internal subset, `'%self;'` becomes a declaration-time error rather than the recursion error 62 the test expects. In the external subset, `%b;` is met while the value of `a` is read, before `b` exists. So the cases no longer reach the recursion check. To keep them aimed at recursion, I write the percent sign as `&#37;`. The value's own character replacement turns it into `%`, which leaves `%self;` in the replacement text, and that text is expanded only when the entity is referenced. Expanding the replacement text of the entity a reference names, while the entity is used, is still how recursion gets caught.

The bomb has the same problem. With plain `%lN;` in each value, every level would be expanded as it is declared, so the blow-up would happen during declaration rather than on the final `%l10;`. Writing `&#37;lN;` keeps each stored value small and puts the whole expansion on use, which is what this part of the test means to check. I also update the comment so a reader sees why character references are used. The test should still expect 62 first for both recursion cases, and I need to check that the bomb's expected outcome holds.